With --total, when one of the files cannot be counted, the total line is simply left out. A status bar that shows only the last line then shows the last file's figures as though they were the whole. Instead, the total should always be printed, and when a file failed it should say the total cannot be given. This applies to plain, JSON and template output, and to --watch.

Today plainLine, jsonLine and OutputTemplate::apply assume every CountResult carries figures. The caller drops the total when a file fails, which the old test pinned: status 1 and no 合計 line. So the last line is a single file's count. I want the total still emitted, marked by a new counted flag in CountResult that defaults to true. When it is false, the shownName and jsonName are those of the first file that could not be counted. In that case plainLine returns "合計: " followed by kUncountedTotalText. jsonLine returns only file, "total": true and error, because nulls for every figure would look like zeros to a careless reader. In a template, {file} still expands, but every figure field expands to nothing. The literal text around the fields is kept, so a user's bar shows something like "枚 行" rather than stale numbers.

The caller has to build this uncounted total, and --watch must keep updating it while a chapter is missing. Tests should cover each format: three lines, exit status 1, and the exact last line, with the missing file's path where {file} or JSON uses it.